Starring a server in the desktop client has two problems. The server list re-reads the stored favourites for every row it paints, which is wasteful on long lists. The tray's server submenu can also keep showing stale stars after a favourite is toggled. Favourites should be cheap to query, and every view should see a change straight away.

Right now ServerShortcuts is a plain class. Every call to favourites() reads the favourites key from Preferences and parses it again, and toggleFavourite just writes the key back. The selection list is about to ask for stars on every row it paints, so each paint would mean a full read. Nothing tells the tray that anything changed. It rebuilds its submenu only on aboutToShow, and a tray host may keep the submenu exactly as it was last sent.

My plan is to keep a mutable optional cache of the favourites. favourites() fills it on the first call, and toggleFavourite sets it to the list it has just written. Then the class becomes a QObject with a favouritesChanged signal, and the tray connects that signal to rebuildServers. I'm choosing a cache that follows each write over a cache with invalidation, because every write already goes through toggleFavourite. That only holds if no other code writes the favourites key directly, so I still need to check for that.

The constructor takes an optional parent and otherwise works as it does now. recent() still reads from storage on each call. A test should pin down three things: the first call reads from preferences, a toggle keeps the cached list equal to what was stored, and a toggle emits exactly one signal.